When a rules object edited in place inside a session window loses its in-place turn, any rule added since its last save stays only in the editor. The container then saves the session file without that rule, so the change is lost. An object's unsaved changes should reach the object when its turn ends.

Today Start installs a deactivated handler that only calls SendDocumentPicture. The container gets a fresh picture, but it never gets the data. The container usually saves its own document right after ending the turn, through its Save or Exit, so it writes whatever the object last saved. I'll route deactivation through a private OnDeactivated declared in the header, and update the header's summary comment to match. When the app runs as an embedded object and the frame's rules document is modified and has a path, it calls OnSaveDocument on that path. Saving presumably sends the picture too, since the comment says the container gets it whenever the object saved. So it returns early on success and otherwise falls back to SendDocumentPicture.

The IsEmbeddedObject check keeps a session's own rules file out of this; that file still waits for the user's save. If the document is unmodified, has no path, or the save fails, deactivation behaves as before. The header needs the new declaration, and the implementation needs the app and document headers.

A test should add a rule after a save, click off to end the turn, and check that the object's data holds one more rule. It should then save the session, reopen it, and confirm the count survives.